The sound-file analysis decodes audio in two separate places: once for the timbre, peak and loudness pass, and once for tempo detection. Each has its own open, validate, read and mix-to-mono loop, and the two already disagree. They reject broken files with different checks and report failures with different messages, and they must be fixed twice whenever decoding changes. I want one way of reading a file down to mono, used by both. The timbre and loudness results, including NaN handling, cancellation and the loudness of short one-shots, should stay as they are.

Today `readSound` does everything itself. It opens the path as a regular file, turning `errno` into "not a regular file" or `strerror`. It opens it through `openSoundFile` and refuses channel counts outside 1..1024 and rates outside 1..1536000. It then reads blocks of 8192 frames. Each frame's channels are summed, and runs of `step` frames (`max(1, rate / kTimbreRate)`) are averaged into mono samples, which are capped at `kMaxKeptSeconds` of output. A non-finite sample counts as full scale for the peak and as silence for the sum. Each raw interleaved block also goes to a `LoudnessMeter` built up front from the file's channels and rate. Cancellation is checked before every block, and a read error ends the sound like end of file does. The tempo code has its own `readMono` doing nearly the same work with weaker checks (no upper bounds, a `frames < 0` test) and a different open-failure message.

That duplication is the problem. I'm putting the decoding in one shared reader that both callers use. Its options cover what differs between them: the target rate, whether the averaging step may only keep the rate at or above that target, how many seconds of mono to keep, and whether to go on counting frames to the end of the file after the kept part is full. Timbre wants all of these. Tempo gets its own settings in its own file.

Loudness is the awkward part, because the meter needs the interleaved frames, not the mono mix. I could read the file a second time, or have the reader hand back the full interleaved signal. The first doubles the I/O and the second holds a whole file in memory. A per-block callback avoids both: the reader passes each decoded block out as it goes, and `readSound` feeds the meter from it. The catch is that the meter's channel count and rate are only known once the file is open. So the callback builds the meter lazily from the reader's output structure on the first block. That means the structure's `channels` and `fileRate` must be filled in before any block is delivered, and I need to confirm the reader does that.

There is an edge case here. A file that opens but yields no frames never calls the callback, so `meter` stays null and the loudness section is skipped. Before, a meter always existed when loudness was asked for. The padding branch already required `total > 0`, so it didn't apply to empty files, but `integrated()` and `maxShortTerm()` were still read from an empty meter. I need to check what the caller does with the missing values. The padding for sounds shorter than 400 ms now takes its frame count and channel count from the reader's output. Since `fileRate` is probably a double there, I cast it to `int64_t` before scaling by four tenths.

Several things now depend on the shared reader doing what the old loop did. It has to skip non-finite samples in the sum and count them at full scale for the peak, stop with "cancelled" when asked, and treat read errors as end of sound. The error text for unopenable files will be whatever it reports, so whoever shows those strings may need a look. The includes for sndfile, errno, cstring and FileAccess go away from this file.

A test should pin down that, for a given file, `mono`, `monoRate`, `rate`, `channels`, `frames` and `peak` match what the old loop produced. That includes a file longer than the keep limit, where `frames` counts the whole file but `mono` is capped. It should also cover a file with NaN samples and a mid-read cancel. For loudness it should cover a stereo file, a one-shot under 400 ms, and an empty file.